While the program pauses (a motif, a blink, a timed wait), clicks and key presses made during the pause are queued and then taken as answers once the pause ends. Input given during a blocking wait should be discarded, so only input given after the pause counts as a deliberate answer.

Right now waitSeconds in the clock file loops until the elapsed time since start reaches the requested seconds. It sleeps in clamped slices and then returns. Nothing is listening during that loop, so any mouse or key event the user gives is queued. When control returns to the event loop, that input is delivered as if it were given now. An impatient double press on an answer button therefore counts twice. To fix this, I change the early return into a break and call dropInputGivenUntilNow from the input guard after the loop. That way every exit from the wait goes through the drop.

I do the drop at the end of the wait and not at its start, because the input to discard is what arrives during the pause. Waiting sound playback needs the same treatment, and probably any other blocking call does too. The guard's own filter decides by event timestamp, so input given after the pause still passes.

A test should block in waitSeconds on a virtual clock. The clock's sleep hook posts clicks or presses during the pause. The test then checks that the answer fires once and the board sees no press, and that input given after the pause is taken.